When a TimeCard's timer is running and the person walks away from the desk, the whole absence is billed to the run, and nothing asks about it afterwards. The only fix is to edit the times by hand, and that is easy to forget or get wrong. When the person comes back after a long enough spell of idle time, the session should ask what that time was. It should keep it in the run, leave it out, or move it to a TimeCard of its own, with the times right to the second. This needs tests that run without a window or the OS idle service.

Right now the session's timer just counts from StartTimer to PauseTimer. Nothing in TimeCardSession looks at whether anyone is at the desk, so forty minutes away at lunch end up in the run's time and its time detail. The desktop's idle time comes from an OS service, which a test cannot drive. So I put a small IdleSource interface in front of it and build an IdleWatch on the session's Clock and that source. In the tests, a SetIdle source just returns whatever optional millisecond value the test has set, and FixedClock moves time forward.

IdleWatch::check(timing) is the heart of it, so I test it alone first. With a threshold of 600 seconds, 599 seconds idle is not a spell. At 600 it still reports nothing, because the person is still away. While away, nextCheckMs drops to one second so the return is caught closely; otherwise it stays at CheckSeconds * 1000. The spell starts where the idle time began: clock minus idle at the moment the threshold was first met, which here is 9:30. It ends at clock minus the idle reading when the person is back. Asked at 10:10:01 with 1.4 s idle, that gives 10:09:59, so the fraction is dropped and the test pins 39 minutes 59 seconds exactly. A spell is reported once. A spell that begins while timing but is checked with timing false reports nothing, because the run ended while the person was away. A source that returns nullopt means no watch.

In the session, watchIdle either sets up the watch and a single-shot QTimer that re-arms itself after each checkIdle, or clears both when the source is null or the threshold is not positive. checkIdle passes whether the timer is in TimeCard mode. settleIdle shows a dialog through Prompts with from, to and seconds, and reads back a choice. A cancelled dialog counts as keep, which changes nothing. A guard flag stops a second check from starting while the question is still open, since a modal dialog can let the timer fire again.

For discard and move I do not edit the stored quantity directly. Instead I end the run at the spell's start and begin a new one at its end. That way the time detail for the part before the absence is recorded just as a normal pause would record it. This needs PauseTimer to take an optional endedAt and StartTimer an optional startedAt, both falling back to now. TimerBinding::leaveOut does the pair on the shown, timed card, so the session first goes to the active card. For move, a new TimeCard is created and its Quantity, start and end are written from the spell, and that card becomes current.

The fixture times from 9:00, goes idle from 9:30 to 10:10, answers the dialog at once, and pauses at 10:30. Keep has to give 90 minutes, one segment, and a dialog whose seconds is 2400. Discard has to record the segment up to 9:30 straight away, leave the same card timed, and end with 50 minutes, two segments and an end time of 10:30. Move has to leave a new current card of 40 minutes from 9:30 to 10:10, no run active, and the first card at 30 minutes. That last point depends on how CreateNewTimeCard deals with the run that was just restarted at 10:10, so I want to look at that path closely.

The main window still has to call watchIdle with a real OS-backed source and a threshold setting, and it needs an IdleTimeDialogName dialog. I will probably handle those separately from these tests.